The spark merge in the fire's bright-edge seeding always uses SSE2, even on CPUs that support AVX2. It should use AVX2 where the CPU has it, with SSE2 kept as a fallback. Tests must still be able to force the SSE2 path, and both paths must give byte-identical heat.

InsertBright::MergeRow currently takes the byte-wise max of heat and lit, 16 bytes at a time with SSE2. The file with the AVX2 flame step already has a target-specific region behind pragma push/pop, with an empty stub in the #else branch. I'll put the new merge kernel there and not scatter AVX2 intrinsics into the seeder's own file. The kernel does 32-byte _mm256_max_epu8 steps and then 8-byte loadl/storel tails. The caller guarantees count is a multiple of 8, so no byte-wise tail is needed. The empty stub keeps the non-AVX2 build linking.

InsertBright gets an explicit constructor with a useAvx2 flag that defaults to true and is combined with Avx2Available() once, so MergeRow only tests a stored bool. Tests can pass false to keep the SSE2 path. The merge test should run both settings across widths around the 8, 16 and 32 boundaries and compare the results against the scalar reference.